Kestrelbox moves, copies and deletes files for its rules, but leaves no visible record of what it did. A user cannot see which rule acted on which file, cannot tell when a rule last fired or why it failed, and cannot take a mistaken move back from the window. Wanted: a page in the side bar, below Others, that lists recent actions and lets the user undo selected ones. Undoing must not disturb a running scan, and the window must say clearly why an action cannot be taken back. Each rule's tooltip should show when it last acted, how many files it has touched, and its last failure. A tray notification should report what a pass did and any trouble with the journal. Deletions should be able to go to the trash.

The main window builds one page per network plus the Others page, and the side bar routes clicks through dxSideBar1ItemClick. That handler rejects any item past networks_.size(), so the last accepted item is Others. The scan timer gets the store and the environment, and nothing else. Start-up now opens a journal and hands it over through ProgramState::journal, which may be null. The window has to pass it to ScanTimer so that passes record their actions, and it has to show those actions.

I'll add the Activity item to the sidebar group after Others. The click handler then has to accept count + 1, and that item gets special treatment: Activity is not a service. It should only switch the stacked widget, and the current service id must stay as it is. ShowActivity refreshes the model before switching, so the page is never stale when it is opened.

Undo is the tricky part. The scan runs on a worker, and moving a file back while a pass walks the same folders is asking for trouble. So the work goes through Timer1->RunBetweenPasses, with a worker closure and a closure that runs afterwards on the UI side. Before anything runs, CanUndo filters the selected rows. The refused ones are reported at once with UndoRefusedText, which names the action, the file's base name and the reason. Only the accepted entries travel to the worker. The worker appends each undo entry to the journal. When the undo succeeded and got an id, it marks the original as undone. Failures go into a shared QStringList, because the two closures run apart and both need it. On completion there is an edge case: a file restored into a share would look like a new download to a new-file rule. So I add each restored file's folder and name to the baselines before the next pass sees it. Then the affected rows are reloaded, the model is refreshed, and any failures are shown.

Rule tooltips need to find the service record for a service id. BuildRuleLists already works this out inline, with the Others case depending on the selected service line. I'll pull that into recordFor so that both callers share it, and not duplicate the Others logic. ruleTip asks the journal for the rule's figures and formats three cases. If there are no files and no error, it says "Not acted on any file yet." Otherwise it gives the last time with the file count, the last failure, or both.

After each pass, passFinished refreshes the model and raises a tray notice if NoticeFor decides the outcomes merit one. It also surfaces journal problems. A new problem is shown on the page and notified once. When the journal reports no problem any more, the page's banner clears. Everything guards against a null journal. Clicking a notification shows the window and opens Activity. applyOptions also forwards DeleteToTrash to the timer.

Tests should drive the real window over a real journal in a sandbox. Side-bar item 7 must be labelled "Activity" and must switch PageControl1 to the page named "tsActivity". A pass should show its entries, newest first. Undoing a move should restore the file between passes, and the next pass must not act on it again. Failed or non-undoable entries should produce the refusal text. Rule tooltips should show the figures.